When a statement is built from text that holds more than one statement, the trailing part is probably passed over without a word today. Any such text should instead be refused with a NotesError, and nothing in it should run, so stray text never reaches the notes database.

The Sql wrapper takes a connection handle and a statement text and probably prepares only the first statement, leaving whatever follows it unread. That means text like "select 1; delete from UserCon" gives no sign that anything was dropped. The trigger test already shows the database being cleaned of smuggled SQL. I want the constructor itself to reject any leftover text after the first statement and throw NotesError before anything runs. I still need to check whether trailing whitespace or a lone semicolon should count as leftover, so ordinary statements keep working.

The test belongs next to the trigger case in NoteSearch, which already counts UserCon at 3. It should pin down two things: constructing Sql on f.dm->AdoCon.handle() with a two-statement text throws NotesError, and afterwards UserCon still holds 3 rows, so neither statement ran. That test needs Sql.h included.